When a command stops partway and pops up a message, error box or file dialog, the main window behind it still shows the old results. For example, the findings that cause "Error Data !" only appear after the dialog closes. The window should show what the command has done so far whenever a dialog opens. Separately, the grid's corner header cell should look like an active heading.

Right now every dialog in QtDialogs goes straight to exec on a modal box: ShowMessage, MessageDlg, RunFileDialog and ShowError all do this. The form only refreshes from AppState after the command returns. So the user reads "Error Data !" next to a grid that does not yet show the findings. I'll give QtDialogs an optional callback and call it in each of those four methods before the dialog shows. TForm1 will set it to RefreshFromState. To do that, m_ownDialogs has to be typed as QtDialogs rather than the Dialogs base. I'll add an m_ownDialogs null check, because injected dialogs probably don't own this hook. I'm using a callback rather than making the core call a refresh before each prompt, because the Qt layer is the only place that knows a dialog is about to show. It is worth checking that RefreshFromState can safely run again in the middle of a command.

The corner header paints itself through CE_Header. Its button is disabled, which probably leaves its palette in the Disabled group, so I'll force the Active color group to make the text read as a heading. A test should use a stub callback and check that each dialog method calls it once before showing.